falvex-check prints a character that the console's code page cannot hold as a "<U+XXXX>" placeholder, so a folder name such as one containing an emoji reads wrongly in its report. The report should show the real character, both in a console and when redirected to a file or pipe.

Today printable() walks each line with nextCharLength, and wherever it finds a five-byte marked unit it joins a surrogate pair into one code point and writes "<U+%04X>". The output then goes through plain printf, which goes through the code page. That escaping exists only because printf cannot carry those characters. The fix is to stop escaping: keep the marked characters in the string and route all output through a platform writer. On Windows that writer decodes the marks to UTF-16 and uses WriteConsoleW when GetConsoleMode succeeds; otherwise it writes UTF-8 with WriteFile. The test platform prints its readable() form. printable() then only strips kUnreadableLine.

Every printf in the checker must change to a small printf-like say() that formats into a string and grows past 512 bytes when needed. Stderr also goes through this path. The test should check that the dropped line for D:\ plus the folder emoji appears as UTF-8 bytes F0 9F 93 81. Column alignment should stay as before.